When an OpenData value holds only raw bytes and no decoded value, the PER encoder does not send those bytes as they are. Re-encoding an empty buffer produces one zero octet. Raw open-type contents should go out exactly as received, so that decoding them gives the same value back.

Today PEREncoder::do_visit(const OpenData&) encodes through encodeOpenType when the value has data, and fails when it has no buffer. When only a raw OCTET_STRING buffer is present and it is empty, the code swaps in a static zero byte and a length of 1. So an empty raw buffer goes out as a length of 1 followed by 0x00. A decoder then probably fills the buffer with that single byte, and the round trip no longer gives back the original empty contents. The padding to one octet looks like it follows the rule that a complete open-type encoding is never empty. But that rule belongs to encodeOpenType, which builds a fresh encoding. It does not belong to pass-through bytes, which should be carried over untouched.

I will drop the substitution and write encodeGeneralLength(raw.size()) followed by putOctets(raw.data(), raw.size()). An empty buffer then gets a zero length and no octets. I still need to check that putOctets accepts a null pointer or an empty range when the size is 0. A test should encode an OpenData holding an empty raw buffer, decode it, and confirm the buffer is still empty. It should also check that a non-empty raw buffer comes back byte for byte.